The backup code carries its own private Base64 encoder, which duplicates the one in the text utilities. The encoding needs a single shared implementation, so the export envelope and the rest of the code produce identical output from one place. The export still has to avoid building a temporary encoded copy of large content.

Right now encode_backup_text calls append_base64 from the backup bytes module three times: for the nonce, for the plain payload and for the whole envelope. That function has its own alphabet table and encodes straight into the caller's string, so a large payload is not copied a second time. text::base64_encode has the same loop but returns a fresh string, and a test exists only to keep the two in agreement. I fold the in-place variant into the text module as text::base64_append. Then base64_encode becomes a thin wrapper over it, and the backup copy, its header declaration and the agreement test all go away. Switching the call sites to base64_encode instead would bring back the temporary copy, which is exactly what append_base64 was written to avoid.

There is one edge case to watch. The old base64_encode pre-filled its buffer with '=' and wrote o[2] only when two bytes remained. After a resize that padding comes out zero-filled, so the tail branch now has to write o[2] and o[3] explicitly. Tests in the text module should check that appending after an existing prefix leaves the prefix intact. They should also check input lengths 0 to 2 mod 3, where the padding lands.